Picture loading has no test for a path that exists but is not a regular file, such as a named pipe. Such a path could make the program hang or misbehave. A pipe where a picture is expected should be refused like any other unreadable picture.

The picture load test covers a valid picture, a file that is not a picture, a broken SVG and a missing file. Each case either writes bytes into the working folder or writes nothing. Nothing checks what platform::Picture::load does when the name points to a special file. A FIFO is the risky case: opening one for reading can block until a writer appears, and reading it has no end. The text and record file readers are now gaining the same "not a regular file" check, so pictures should be pinned down the same way.

I'm adding a "pipe" row to load_data with an expected load of false. In load, that name creates the pipe with mkfifo in the folder instead of writing bytes, and the test checks that the call returns 0. Creating a pipe needs QFile::encodeName and sys/stat.h. The test must show that load fails promptly rather than hanging. Whether the loader itself checks the file type before opening it still needs a look.